The order of a composed chat line ("/me " kept from the line, then the rendered prefix, then the body, then the rendered suffix) is known only inside ChatComposer's composeTo. Other writers, such as the command-line tool's raw and view output, rebuild that order by hand. They split off "/me " themselves, place the prefix and suffix around the body, and work out byte counts from those pieces. Each copy can drift from the composer's real order. ChatComposer should give callers the ordered pieces of a composed line, in UTF-16 and UTF-8, so that every writer follows one definition.

Today ChatComposer only offers splitMe, which splits a trimmed line into the "/me " command and the body. A UTF-8 overload exists beside the UTF-16 one. Callers then build the rest by hand. composeTo copies the command, then the prefix, renders the body and copies the suffix. The tool's printing path does the same with prefixBytes_ and suffixBytes_, and its view path with prefix_.text and suffix_.text. They also compute counts.bytes by adding sizes in their own way. The ordering rule therefore lives in three places.

I want a small Pieces<Char> value that holds an array of two views for what goes before the body (the command, then the prefix), plus the body and the suffix. It comes in char16_t and char overloads, both built by one piecesOf template over splitView. Returning views in order keeps writers free to stream them: put, appendPart or std::copy. A callback-based writer would be clumsier for the tool's AnsiText path. An array for the front pieces lets each caller loop over it without knowing how many there are. I am renaming Shades to ShadeSeed, since the name says what the struct holds. Its users need updating. The UTF-8 splitMe goes away because pieces covers it, and the tool switches to pieces. For --raw and --view the tool builds a body-only Pieces itself. composeTo now works out how much of the line was taken before the body as head.size() minus body.size(), instead of using the command's size.

The edge cases come from the "/me " rule. The command must be in front and lower case, and it needs a trailing space. Of "/me  x" only one space belongs to the command. A head of just "/me " leaves an empty body. A test should pin down each of these on both encodings. Byte pieces should hold the expected strings, and UTF-16 sizes should match the byte sizes for ASCII input. The tests should also check that the prefix and suffix come back unchanged in their slots.